GBK↔UTF-8 conversion is done in more than one place, with its own iconv setup, so tools and the profile store may disagree on what converts. The strict tool conversions should use the same converter the store uses and fail the same way.

Right now this file holds only the terminal conversions, such as GbkCharSize and the hex escaping of bytes. They sit on top of the strict GbkToUtf8 and Utf8ToGbk, which live elsewhere. The store's profile code has its own Convert that opens iconv with names like "CP936" and "UTF-16LE" and sizes a buffer by guess. That code is moving to store::ConvertCodePage with a CodePage enum. Keeping a second iconv path in tools would let the two drift on which bytes count as valid GBK. So I'm defining GbkToUtf8 and Utf8ToGbk here as thin wrappers over ConvertCodePage, using kGbk and kUtf8. The old definitions, and any iconv includes or link flags that only they needed, probably have to go.

The wrapper converts into a text::Text and then copies it into the caller's std::string with data and size, so embedded zero bytes survive. On failure it returns false and leaves *out untouched. Callers that expect it cleared still need checking. Tests should cover a round trip of double-byte text, invalid input on each side returning false, and empty input.